When a data file is rewritten whole, or a generation copy is taken, the new contents go first to a file beside the target whose name anyone can work out: the target's path, the station id and the process id. If something already stands under that name, whether a leftover, another account's file or a link, the write opens it and goes through it, and the cleanup afterwards then deletes it. The side file should never reuse a name that already exists, and whatever stands there must be left untouched. The in-place fallback for folders this account may not add to must keep working.

Today `tempNameFor` builds the side name from the path, `ws.StationId` (or "0") and `getpid()`, plus ".TMP". `writeWholeFile` opens that name with `RecordFile::Mode::Create`, which opens whatever is already there. On any failure it calls `deleteFile` on the temp name, and on `AccessDenied` it writes the target in place. `copyGeneration` hands the same kind of name to `CopyReplacing`. So two things are wrong. The name can be known ahead, and opening it does not insist on a new file.

I'll fix both. `tempNameFor` becomes the path plus `TempSuffix()`. The switch journal code already uses that helper for an unguessable part of its staged names, so the same source serves here, and the `Workstation` parameter is no longer needed. The lambda in `writeWholeFile` gains a mode argument. The temp write uses `CreateNew`, an exclusive create. The in-place fallback keeps `Create`, because that is the one place where the existing file is the intended target. Making the name unguessable alone would leave a write through an existing file possible if a name ever collides. Making the open exclusive alone would let a predictable name be blocked every time. Doing both covers both cases.

One edge case matters. If the exclusive create reports `AlreadyExists`, the file under that name is not ours, so the cleanup must not delete it. That result is not `AccessDenied`, so it is returned with no in-place write. `CopyReplacing` still needs a look to confirm that it also creates its temp exclusively. A test should use a file-ops fake that reports the name as existing and check that the pre-existing file survives, the target is unchanged and the error comes back. A second test should check that `AccessDenied` on the side write still ends with the target written in place.